The chart pane only ever draws the fixed window of the newest days that the window hands it. Users cannot zoom or scroll back through a stock's older history with the mouse wheel, a drag or the keys. Views that need older days, such as a history window, a date range or split-adjusted prices, cannot show them either. The pane should draw from the stock's whole stored history whenever a view needs it or the user navigates. A double click should bring back the chosen window. Print preview and the readout should match what is actually on screen.

Today PlotData composes `model_` straight from the ChartInputs and renders `in.bars`, which are the host's newest days. PrintPreview and ReadoutAt also reach back to `host_.CurrentBars()`. Nothing lets the chart show anything but the specified window, so there is nothing to move over. The pane has no way to get the older days: the host interface exposes only the current bars, indicator, overlays and locale. The first thing I need is a host call that fills a TBars with every stored day of the shown stock, split-adjusted on request. It returns false, with `bars` left empty, when no stock is shown. I'll call it WholeHistoryBars, and the window and the test FakeHost both have to implement it.

The pane then carries two modes. In the specified mode it behaves exactly as now. In the history mode it holds `history_`, computed for a remembered view, plus a ChartViewport saying which part is in view. I'll split the drawing out into a Draw that takes an optional ChartSpan, so both modes go through the same composition and rendering path. PlotData remembers its inputs in `last_`, because a later wheel step has no ChartInputs of its own and must redraw with the same view, params, overlays, selection and locale. History mode starts when the view reports NeedsWholeHistory or when `navigated_` is set. PrepareHistory recomputes only when `historyFor_` no longer matches those inputs, because computing indicators over years of bars is the expensive part. A benchmark over 2,520 bars should keep an eye on the cost of each zoom step.

I could have stretched the host's bars instead, asking the loader for more days. But the host's bars are a window of the newest days, and the indicators must be computed over the whole series to be right at any scroll position. Keeping the history inside the pane also lets PlotData hand it back, by swapping `history_` with an empty TBars and resetting `historyFor_` and `viewport_`, once no view needs it any more.

There are several edge cases. When PrepareHistory fails because no stock is shown, the pane must drop back to the specified chart and clear `navigated_`. When the view needs history but the user has not navigated, the start position comes from StartOfHistoryView. That also gives a status text, and an empty start means an empty viewport. The readout must index into the series actually drawn, so I add Series(). Bars that lie beyond the viewport edges have to read as -1, not as data. PrintPreview should render `drawn_` when it is set, otherwise a zoomed chart would print the newest window. `drawn_` points at either the host's bars or `history_`. I have to be careful that it never outlives a swap of `history_`, so I should check Draw sets it each time.

The wheel, drag and key handling goes in a separate TChartNavigation object held by pointer. It calls back into Navigate with a function that moves the viewport and reports whether anything moved. Navigate reads the history first if the chart is not yet showing it, and redraws and reads out only when there was movement. NewStock, ForgetNavigation and ReturnToChosenWindow give the window the hooks it needs for a stock change, a new chosen window and a double click or menu item. The window code that calls these still needs a look.

Tests should pin down a few things. Before any navigation the pane shows exactly the specified window over the host's bars: not whole-history, last index at the newest bar, and the newest date unchanged. A key like End that cannot move leaves Navigated false. The wheel should zoom around the pointer, a drag and the keys should scroll into the older days, and ReturnToChosenWindow should restore the start. The readout past the viewport edges should stay blank. Split-adjusted views should draw from the adjusted history.